The test file for entry page search has three statements whose layout does not match what the project's formatter produces. They are the wrapped header-line builder in the random catalog generator, the word table, and the ternary that picks the selection mode. The scanner source has the same issue. Any later edit there would carry unrelated whitespace churn. The goal is for these spots to read exactly as the formatter lays them out, with no change in behaviour or test coverage.

Right now the second header line in the generator breaks after the "Count: " literal and carries digits(4) onto the next line. The static words array packs six entries per row. The assignment to selection.mode splits the ternary across two lines at the colon. None of this is wrong in meaning, but the formatter probably wants different layout. It would fill the first line up to the column limit and wrap later, lay the word table out as an aligned grid, and break after the equals sign so the ternary fits on one continuation line. In the scanner file, the pass_over ternary in scan_file is hanging far to the right and needs the same treatment.

I take the formatter's output as the target and do not hand-tune an alternative, so that running it again is a no-op. The token sequence in every statement stays the same. The header string is concatenated in the same order from the same digits calls, and the words array keeps its twelve entries in the same order, including the byte-escaped ones. This matters because word() indexes by below(std::size(words)), so reordering would change which words the seeded generator draws. The mode choice still maps nonzero below(2) to Matching.

There is nothing new for a test to pin down. The existing RandomCatalogsAgreeWithThePlainModel test should pass unchanged and produce the same catalogs, which confirms the edit is layout only.